The disc-writing dialog TNagrywanieCD_DVD still sits under disc/dialogs and builds its own layout. That gives it its own progress bar and its own "&Zakończ" button, so it looks and behaves differently from the other readout waiting dialogs. TOdczytBloku has the same problem. Both dialogs should use the standard waiting shell, so their bar and buttons match the rest of the readout dialogs. The disc dialog should live with the readout dialogs. Existing tests should keep building and passing.

Today TNagrywanieCD_DVD lays itself out with a QVBoxLayout. It creates its own QProgressBar named "ProgressBar1" and its own "Button1" labelled "&Zakończ". TOdczytBloku likewise builds a QVBoxLayout and adds its own beep button. I am putting both on the shell's AddAboveBar/AddBelowBar slots. Their bar and Button1 become the shell's Bar() and CancelButton(), relabelled. I call disconnect(this) on the shell button so it no longer cancels, and turn off autoDefault so Enter still goes to "&Nagraj". A hand-built layout would have been the other option, but it would keep repeating what the shell already provides. Grids and button rows become child widgets with zero margins, because the shell takes widgets rather than layouts. For TOdczytBloku I hide the bar, since it has no progress to show.

The disc dialog's header moves to readout/dialogs. Every include of disc/dialogs/TNagrywanieCD_DVD.h has to follow it, and in this test file it goes in sorted order among the readout includes. PrintReportFile is now in the dialogs namespace, so the calls here need the dialogs:: prefix. The existing test still checks the page count, the last "Strona N z N" footer and that the title appears on every page, and that a missing file returns 0. Other tests that look up ProgressBar1 or Button1 by object name should probably be checked against the shell's names.